Importing a catalog from an .xlsx file misreads some workbooks. Cell texts pick up stray white space between elements, _xHHHH_ escapes stay undecoded, and parts stored with "\" folders are not found. An overlong number in a column the import ignores can also refuse the whole file. The importer should read what the spreadsheet shows.

Today the reader's `text()` keeps every character token under the cell except phonetic runs. Indentation between <r> or <t> elements therefore becomes part of the value, and escapes such as _x000D_ come through literally. I'll gather only what <v> and <t> hold and decode the escapes once each element closes, since an escape can span two parser pieces. Decoding takes at most seven characters per output character, so a raw run capped at seven times the limit still catches texts that are too long. An unpaired surrogate becomes U+FFFD. The package lookup should also try "\" separators.

The `sheetRows` comment needs updating to match. An empty value reads as an empty text. A number longer than kMaxNumberChars should be refused only in a column that is returned, probably so that unused columns cannot sink an import. The long-number test therefore needs a kept header like "barcode" to keep failing. I'd add tests for escapes, white space, a long number in a dropped column, and backslash part names.